The file channel code opens files in three places (input, output, and the fallback in-place write after a failed rename) with the same "don't wait on a pipe" sequence, each written slightly differently. When clearing the non-blocking flag fails, cleanup is uneven: one path can leave a descriptor on the channel, and another reports errno only after closing. Read failures and write failures also build the same device error along two separate paths. I want these opens to behave the same everywhere: fail cleanly, report the right system error, and keep the existing messages.

Today every open that must not block goes through two steps. First `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO with nobody at the other end is refused or passed through at once instead of hanging. Then `ClearNonBlocking`, so that later reads and writes behave normally. `FileOpenInput`, `FileOpenOutput` and `CommitScratch`'s fallback each repeat this. What each does when the second step fails differs.

`FileOpenInput` folds the flag clear into the same condition as `fstat`, saves errno, and then closes. That one is fine. `FileOpenOutput` closes first and then calls `RaiseAccessError(errno)`, so the errno it reports is whatever remains after `close`, not necessarily the `fcntl` failure. `CommitScratch` assigns the result straight to `c.fd` and raises if `ClearNonBlocking` fails. The descriptor then stays on the channel, still non-blocking, and whether something later closes it depends on channel cleanup, which I still need to check. Any one of these can be patched where it sits, but the underlying problem is that the sequence is written three times.

So I'll put open-then-clear into one helper. It opens with the caller's flags plus `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, clears `O_NONBLOCK`, and returns the descriptor. On any failure it closes what it opened, restores errno from before the close, and returns -1. Every caller then needs a single `fd < 0` check, and errno is meaningful at that point. Callers still pass their own extra flags, `O_WRONLY | O_NOFOLLOW` for output and `O_RDONLY` for input, so the open modes don't change. `FileOpenInput` keeps its `fstat` check with its own close-and-raise, which now covers only `fstat`. I'd rather not let the helper decide whether a pipe is acceptable. That refusal depends on `fstat` and on which message each caller gives, and the comments at the call sites should keep saying why waiting is avoided there.

A smaller cleanup belongs with this. `ReadBlock` builds the `kErrDeviceIO` message inline, while writes and closes go through `RaiseWriteError`, which builds exactly the same text. I'll rename that function `RaiseDeviceError`, since it covers any read or write the device refuses, and use it from `ReadBlock` as well. The message text stays identical, so nothing user-visible changes there. `WriteAll` keeps mapping a zero-length write to `ENOSPC`, and `CommitInPlace` and `CommitScratch` keep raising it on `ftruncate` and `close` failures.

Edge cases I need to keep in mind:
- A FIFO opened for writing with no reader fails in the non-blocking open itself (ENXIO on POSIX). It still goes to `RaiseAccessError` with that errno, as before.
- A FIFO opened for reading succeeds immediately and is then turned away by the existing `fstat` logic.
- In the `CommitScratch` fallback, `RaiseAccessError` is still raised with the saved rename error, not the open's errno. That matches today's behaviour, and on failure `c.fd` is now -1 rather than a half-set-up descriptor.

For tests, I want to pin down the following:
- Opening a FIFO with no reader for output is refused promptly rather than blocking.
- Opening a FIFO for input is refused with the "pipe or device" wording and doesn't hang.
- A write-protected existing file is still refused at open.
- Saving into a folder that refuses the rename but allows an in-place write still produces the right contents.

It would also help to check that read errors and write errors produce the same `kErrDeviceIO` text. The fcntl-failure path is hard to trigger, so I'll rely on reading the helper for that.